A printer's colour mode reads as "unknown" whenever its default device mode's dmFields lacks the colour bit, even though dmColor holds a value. Callers should get dmColor as it stands, so a printer whose device mode says colour is reported as colour.

Right now the spooler-backed colorMode fetches the default DEVMODEW through DocumentPropertiesW, then returns kPrinterColorUnknown if dmFields does not carry DM_COLOR, and dmColor otherwise. That throws away a colour value that is actually present. I'd rather report dmColor whatever dmFields says. Masking on a flag that drivers do not set consistently hides real settings. A failed read still throws MrvError. I also need to reword the interface comment, and the comment on kPrinterColorUnknown, so "unknown" means the print system gives no answer rather than that the device mode is silent. The registry-tree implementation probably applies the same rule and needs a look.

The test fixture writes dmFields at offset 76, but mingw-w64's wingdi.h puts it at 72; dmColor at 92 is already right. I'll move the write to 72 and cite the header. The "Fax" entry has dmColor set but no DM_COLOR bit, so it should now come back as kPrinterColorColor instead of unknown. "Broken" must still throw. The same test's expected printer order also changes: export and hive backends now share one sorted list.